The docstrings for EdgePattern's min_hops and max_hops are ambiguous about [e*] and [e*..3]. They do not say whether min_hops is 1 or None for those, or that max_hops is None for [e*]. Users reading the Python help need to know exactly what value they will get for each form.

Right now kEdgePatternMinHops says it is an int for a variable-length edge "such as [e*2..5]" and None for a plain edge. That leaves a reader guessing what happens when the lower bound is left out, as in [e*] or [e*..3]. kEdgePatternMaxHops names [e*2..] as the unbounded case but not bare [e*]. The values themselves look right. The problem is only that the text gives one example where the confusing cases are the defaulted ones. The fix is concrete examples for each form: min_hops is 2 for [e*2..5] and 1 for [e*] and [e*..3]; max_hops is 5 for [e*2..5] and None for [e*2..] and [e*]. Both stay None for a plain single edge.

I still need to check that the parser really sets min_hops to 1 when the lower bound is omitted, rather than leaving it None. Stating 1 here is an inference until I confirm it. A small Python test should parse [e*], [e*..3], [e*2..] and [e*2..5] and assert these exact values, so the docs stay honest.